The distance overlay does not apply the user's saved settings when the script starts. A position and font size written in DistanceSettings.ini (posX, posY, fontSizeIndex) have no effect, and the label always draws with default values. The script should read the settings file once at start-up and then draw the label every frame where the user put it. The file should not be re-read on every frame.

Right now scriptMain just loops forever: it calls updateFrame and then scriptWait(0), and nothing reads the settings file first. Whatever position and font size the label state starts with is what gets drawn, so the ini file is ignored. The fix is to call the settings loader (loadSettings, from settings/settings.h) once at the top of scriptMain, before the loop. Loading inside the loop would hit the profile functions every frame for no benefit. DllMain only handles attach and should stay minimal, so scriptMain is the natural place. I should check how the loader handles a missing file or missing keys. It probably falls back to defaults, and that fallback needs to keep working.

The existing test sets no waypoint, so each frame makes only the waypointActive query and never draws anything. That cannot show whether settings reached the label. I'll give the test a temporary folder containing DistanceSettings.ini with posX=0.5, posY=0.25 and fontSizeIndex=2, and set an active waypoint so the label draws. Then I'll stop after three waits. The test should pin exactly three profile calls across three frames, which proves the file is read once rather than per frame. It should also pin 33 native calls, which is 11 per frame, with the displayText call last in each frame. That call's position arguments should be the float bit patterns 0x3F000000 and 0x3E800000, which are 0.5 and 0.25.